The project reads UTF-8 in three places: the keyboard input decoder, the UTF-8 to code page 437 conversion, and a decoder that turns text into code points. Each has its own loop, and they disagree on malformed input. The conversion does not check continuation bytes, so a broken character can swallow the ordinary characters after it. Both the conversion and the code-point decoder accept lead bytes that start no shortest-form character. All three should read UTF-8 the same way as the keyboard decoder does now. Typed keys must behave exactly as before.

The key decoder's `Utf8Character` is the strictest of the three readers. It accepts only leads C2–DF, E0–EF and F0–F4. It drops a stray continuation byte or a bad lead on its own. When a continuation byte is missing it drops only the bytes that came, and it reports Incomplete when the buffer ends mid-character. `Utf8ToCp437` behaves differently. It picks the length from the lead alone, so C0, C1 and F5–FF are accepted. It never checks the following bytes, so in text like "\xC3A" the ASCII letter is folded into a bogus code point and lost. `DecodeUtf8` does check continuation bytes, but it still accepts C0/C1 and F5–F7. The cause is three copies of the same logic that drifted apart.

I want one decoding step that all three callers share, declared next to `UnicodeToCp437` so it sits with the other code-page helpers. It returns a length and a code point, and it needs to express three outcomes. A length of 0 means the text ends inside a character, because only the key decoder can wait for more bytes. A code point of -1 means the bytes are no character, and the length says how many to drop before reading on. Anything else is a real character. I considered keeping the lenient readers and tightening them in place, but that keeps three loops to maintain. Returning a `Token` would also not work, because that is a key-decoder type. The step takes the key decoder's existing body, plus a plain ASCII case so the text callers can use it for every byte. Its `int32_t` code point leaves room for the -1 sentinel. The header needs `<cstddef>` for `size_t`.

The new struct would clash with the key decoder's helper name, so I rename the helper to `Utf8Key` and update its three callers. Its results must not change: Incomplete on length 0, Swallow on a non-character or on a code point code page 437 lacks, otherwise a Key. `EscapeSequence` and the other callers only pass bytes at or above 0x80, so the new ASCII branch never reaches them. `Utf8ToCp437` stops at a length of 0, since its input is complete, and skips non-characters by their given length. `DecodeUtf8` returns false on either of those outcomes.

Tests should pin down the following. In the conversion, a truncated lead followed by ASCII keeps the ASCII. The conversion drops C0 80 and F5 leads without output. `DecodeUtf8` now rejects C0 AF and F5 leads. The key decoder still waits on a partial character, swallows a stray continuation byte, and maps a character such as é to its code page 437 byte as before.